The default button size of 104 by 24 is written out by hand in several places. The export job's default has it, the web picture tests have it, and the designer tests have it twice in the canvas-size data rows and again in the check of the first canvas's size after a click. The sample measurements also live under a name that is narrower than what they now hold. The default button size, and the other designer defaults, should each come from one shared place, so that a change to one of them cannot leave a test or an export silently out of step.

The designer test file reads `kDropButtonLeft` from `quillet::model::SampleMetrics` through `model/samplemetrics.h` to cut combo pictures. Meanwhile it hard-codes `QSize(104, 24)`. That value appears in the data rows for "layout size" and "layout size, border removed", and in the `QCOMPARE` on `ui.画板1->size()` after `选择框7` is clicked. The trouble is that 104 by 24 is not a test fact but the program's default button size, and the same literal also appears in `ButtonJob::buttonSize` and in the web-export test's `buttonRequest`. The shared metrics header is being renamed to `model/metrics.h` with the struct `Metrics`, and it gains the button width and height alongside the drop, combo and check defaults that `ButtonJob` used to keep as its own public members. So this file has to follow the rename, both in the include and in `comboPictures`, and it should read the button size from there.

I'll add a file-level `constexpr QSize kButtonSize` built from `Metrics::kButtonWidth` and `kButtonHeight`, matching what the web picture test does, rather than spelling out both members at each use. It's a small local alias, not a new shared constant. Putting a `QSize` into the model header would pull QtCore geometry into it, and the header keeps plain ints. The constant sits among the using-declarations near the top, which is fine for a `constexpr` at namespace scope.

Other sizes in this file stay as literals: 218 by 48, 32 by 16, and the sample button geometry `QRect(325, 214, 106, 26)`. Those are specific test cases or layout positions, not defaults. The test should still pin down that the layout-size rows and the first canvas come out at the shared default. If `Metrics` ever changes, these checks move with it instead of failing spuriously. Other users of `SampleMetrics`, such as the renderer and the online-check test, need the same rename.